When both panes are shown, every redraw of the raster chart (many while dragging, and one in each cycle before `suivre`) queues its own overlay redraw of the vector pane. The work piles up. The pane should get one overlay pass per burst of raster redraws, not one pass for each.

Today the `ZonesRestreintes` layer callback in the module checks `deux_volets()` and posts a `QTimer::singleShot(0, …)` that calls `redessiner_surcouches`. Nothing merges these calls. A drag fires many raster redraws, and each posts its own call, so the pane repaints its overlays once per redraw. In a normal cycle the raster redraw also queues a pass even though `suivre`, run as a `pas` in the same `Dessin` step, probably redraws the overlays itself. I'll use a single-shot member timer `redessin_` with a zero interval. Restarting a running single-shot timer does not queue a second timeout, so a burst of redraws collapses to one.

There is a second fix. `redessiner_surcouches` should stop the timer on entry, so a direct pass from `suivre` or `coins` cancels the pending one. The callback then calls a new `redessiner_plus_tard`, which keeps the `deux_volets_` guard, and the header declares the new timer. A test should check two things: several raster redraws before returning to the event loop give exactly one pass, and a direct pass before that point gives none.